The paste tests bring their windows up on the X server's screen in several places, and each place repeats the same steps by hand: show the window, wait for it to be exposed, activate it, and let events settle. The customer-form helper does this one way, and the two bare-window paste tests copy the steps inline. When one copy drifts, a test can start typing into a window that is not really up. I want a single way for any window in this fixture to get on screen and active, used everywhere, with a clear failure when the window never shows.

Today the fixture has `onScreen(const QString &tag)`, which builds a `CustomerAddModifyForm` through `shown<...>`, checks `QTest::qWaitForWindowExposed` with `EXPECT_TRUE`, calls `activateWindow()`, and calls `settle()`. The two disabled XTEST paste tests build a plain `QWidget` window. One holds a combo, the other a scrolled comment beside a `QPlainTextEdit`. Each runs show, an `ASSERT_TRUE` on the exposure wait, activate and settle inline. That is three copies of one ritual. The form helper never calls `show()` itself, so it probably relies on `shown` having done it.

I'll add a static `onScreen(QWidget *window)` overload. It shows the window, waits for exposure, activates, settles, and returns whether the window was exposed. It returns a bool instead of asserting, because gtest's `ASSERT_*` only works in void functions. That also lets each caller keep its own strength of check. The paste tests keep `ASSERT_TRUE(onScreen(&window))` so they stop before driving a hand at nothing. The form helper keeps `EXPECT_TRUE`, since it has to return the form either way. Calling `show()` again on an already-shown form is harmless. Activation and settling still run even when exposure fails, just as they do now in the form helper. Overloading on argument type keeps the name without clashing with the `QString` version. A `CustomerAddModifyForm*` is still a `QWidget*` and won't be mistaken for a string.

Both paste tests are disabled, so nothing runs them by default. Their behaviour should stay the same: a window that never shows still fails at that assertion. Any test that uses the tag-based helper should behave exactly as before.